The plugin has no A/B comparison: a user can't keep two versions of a sound in one instance and flip between them. We want two sound slots that can be switched and copied, and a host project must reopen with both slots and the playing one restored.

The envelope test in PluginState pins the exact order of the root attributes of the saved binary XML. It currently expects 26 names, ending with "isHQ" and "presetModified", and it hard-codes 26 both in ASSERT_EQ and in the loop bound. Saving the A/B state in a host project adds an "activeSlot" attribute to the root, which records the letter of the playing slot. It also adds two SoundSlot child elements, but those don't affect the attribute count.

I'll append "activeSlot" as the last expected name, since the writer probably emits it after "presetModified". I'll also derive both the count and the loop bound from std::size (expectedOrder), so that adding a field next time only means touching one list. The test should still fail if the writer reorders or drops any attribute. The checks on the slot children, their values and the absence of HQ per slot belong in the PresetLibrary tests instead.